When a test helper cannot start its child process, the failure is reported at the helper's own source line, not at the line in the test that asked for the process. The test that broke cannot be found from the message. Such failures should point at the test's call instead, the same way the other fixture helpers are being changed to do.

Today the ChildProcess constructor builds a quoted command line and calls CreateProcessA. When that call fails, it reports with ADD_FAILURE(), which records this file and line. Every failed start therefore reports the same file and line no matter which test caused it. HeldFile and TargetProcess also construct ChildProcess, so their failures land here as well. The header is gaining a CallSite parameter that defaults to {}, so I will take a CallSite after `output` and hand its file and line to ADD_FAILURE_AT.

Putting `site` last, with a default, means existing two- and three-argument calls still compile. Wrappers that want the test's location pass `output` as nullptr explicitly, then the site they were given. HeldFile and TargetProcess will do this. What a default CallSite carries needs a look in call_site.h, since callers that pass nothing still report through it. The message text stays the same: the command line and GetLastError. A test should make a start fail on purpose and check that the failure's reported file and line are the caller's, not this file.